Reading a decimal number that is too small for a double only gives 0 when it is written with a negative exponent, such as 1E-999. The same tiny value written out in full, like a point followed by hundreds of zeros and a 6, or with a positive exponent that does not lift it into range, is reported as an overflow. Any value below a double's range should read as 0, whatever its form. Genuinely huge values must still be overflows.

In readNumber, when std::from_chars reports result_out_of_range, the code decides between underflow and overflow by checking only whether the text has an "e" followed directly by a minus sign. That is a proxy for magnitude, and a poor one. A long run of leading zeros after the point with no exponent gets called an overflow. So does "0.0…06E+2", whose small positive exponent leaves it tiny. A large mantissa with a small negative exponent, like "6" then 400 zeros then "E-10", is huge, and the current check wrongly returns 0 for it.

The decision should rest on the real decimal order of magnitude, meaning where the first significant digit sits relative to the units place, plus the exponent. I will write a small helper that splits off the mantissa at "e" and finds the point and the first nonzero digit. It computes that digit's position (0 for units, negative after the point) and returns true when position plus exponent is below zero. Because we already know the value is out of range, this sign test is enough, and I can avoid exact bounds. The exponent digits are clamped at 100000 to avoid long overflow. A mantissa with no nonzero digit counts as below range. Tests should cover these cases: 1E-999 gives 0, a long leading-zero fraction gives 0, the same with E+2 gives 0, E+800 throws Overflow, and a large mantissa with E-10 throws Overflow.